The limit on bodies being received across all connections currently charges a connection for the whole Content-Length it announces, as soon as its head arrives. A client can announce large bodies, send almost nothing, and tie up the shared budget, so honest requests get 503 while little memory is actually in use. The budget should count only the body bytes that have really arrived. A connection should be turned away with the usual busy reply when its incoming bytes no longer fit. When a body completes or a connection is refused, its share should be freed.

I read the current accounting from the test in `BodiesBeingReceivedAreBoundedInTotal`. Four slow connections send a head plus only 10 bytes each, and `pendingBodyBytes()` already reads 4 × body.size(). So the reservation is taken from the declared length when the head is parsed, not from what was received. A fifth connection is refused at once because the declaration alone does not fit. That is the weakness: what counts against `maxPendingBodyBytes` is a promise rather than memory held. A connection that never sends its body keeps its full share until some timeout clears it.

I will charge the budget as each piece of body arrives. When a piece would push the total past the limit, the connection gets the existing 503 with err "-3" and the busy message, and whatever it had been charged is released, so the total stays where the others left it. When a body completes, the bytes it was charged go back. Chunked bodies have no declared length, so they probably already needed something like this. Counting arrivals should treat both framings the same way. I considered keeping the up-front reservation and only shortening how long it can be held. That still lets a burst of announcements lock the budget, so I prefer counting arrivals.

The test has to pin the new arithmetic exactly. Each slow connection now sends body.size() − 1 bytes, so the four together hold 4 × (size − 1), just under the limit of 4 × size. A newcomer's first 10 bytes then exceed it, since 4 × (size − 1) + 10 is larger than 4 × size. It must get the 503, and `pendingBodyBytes()` must read 4 × (size − 1) afterwards, so that nothing is left charged for the refused connection. Finishing one slow body must bring the total down to 3 × (size − 1). A full new body must then be admitted: 3 × (size − 1) + size stays within 4 × size. I send that body as the head plus 10 bytes and then the rest, so the charge is exercised across separate arrivals rather than a single read.

I still need to check where the server parses the head and where it reads body bytes. The reservation has to move from the first place to the second. Every path that ends a body must release what was charged: completion, the 413 for oversize, a timeout, and a dropped connection.